Today the simulator's engine model can only drive the 40-second demonstration cycle. Its lambda sensor is a clean sine wave, and its actuator simply tracks rpm. That makes it impossible to reproduce the drives a drive review has to deal with: a cold start in town, a long motorway cruise, or a car with a slow, lean-biased or stuck lambda sensor, a hunting actuator, or a reducer that never warms up. I want the model to be able to drive such a scenario with those faults. It should also report the true values it drove with, so that a review's findings can be checked against them.

Right now `EngineModel::update` takes rpm, throttle and reducer temperature from the static cycle functions `rpm_at`, `throttle_at` and `reducer_temp_at`. The idle-on-gas override replaces them with `idle_rpm_at`, 0 throttle and 85 degrees. Lambda is `0.45 + 0.38 * sin(...)` at 1.1 Hz on gas and 1.6 Hz on petrol, and it is zero whenever the engine is stopped or the fuel is cut. On gas the actuator step is `att_init`, plus `(rpm - 850) / 60`, plus or minus 4 depending on which side of `lambda_point_raw` the reading falls, clamped to the att_min/att_max window. There is no other drive and no fault. Nothing gives a test the ground truth either: switching frequencies and rich duty are hard-coded in that expression.

I will give the model an explicit constructor that takes a `DriveScenario` and holds two shared pointers. One is a `DriveCourse` for the profile, left null for `TestCycle` so the existing cycle functions keep working. The other is a `SensorModel` for the lambda and actuator behaviour. The default constructor leaves both null, so everything that exists today behaves exactly as before, including `SimController`'s default model.

I will not rewrite the static cycle functions to branch on a profile. Instead I add private `course_*_at` helpers that forward to the course or fall back to the static functions. The statics stay public and usable, and `update` only changes which source it reads. The idle-on-gas override stays ahead of the course.

For lambda with a sensor model, I pass `cut_off` and the switching point in volts (`lambda_point_raw * 0.0196`) into `lambda_volts`, rather than zeroing the output on cut-off myself. A stuck or biased sensor decides for itself what it reads during fuel cut. A stopped engine still gives 0. On gas, the actuator with a sensor model follows load more gently: rpm over 250, plus `3 * throttle`, plus three quarters of the correction, plus `hunting_at(t)` for the hunting fault. The result is still clamped to the same window, so even large hunting cannot leave the configured limits.

`truth()` returns the sensor model's truth when there is one. Otherwise it returns the cycle's own values: 1.1 Hz on gas, 1.6 Hz on petrol, and 0.5 rich duty, which matches the symmetric sine. Around this, the header needs `<memory>` and the scenario include. `SimController` needs a `set_scenario`. The options need profile, fault, record, seconds and pace parsing, and `make_sim_controller` has to copy the seed into the scenario so that the same seed reproduces the same drive. It is probably worth checking that `EngineModel` stays copy-assignable, since the controller replaces it by assignment; shared pointers to const keep that cheap.

A test should pin down that options naming a profile, a fault and a seed produce a controller whose `truth()` equals that of an `EngineModel` built directly from the same scenario and seed. It should also check that the lean fault shows a rich duty well under a half. The rejection cases for bad profile, fault, seconds, pace, and for `--link` given together with `--record` belong in the same table.